The two table painters, `paint` and `paintKind`, each build the regular font from the look's family and pixel size and then derive a bold face from it, with the same four lines in both. If one copy is changed and the other is not, the two kinds of diagram drift apart in how their tables look. I want that setup written once and shared, with the output left exactly as it is now.

Both `paint` and `paintKind` start the same way. They construct a QFont from `look.family`, set its pixel size from `look.pixelSize`, copy it, and make the copy bold. Then they take font metrics for both faces to size rows and headers. The code is duplicated verbatim. Any later tweak to the faces, such as a weight or a hinting setting, would have to be made twice, and missing one copy would make the two kinds of diagram render differently.

I'll put a small struct holding the regular and bold faces next to `Look`. Its constructor takes the family and pixel size. Each painter then binds const references named `font` and `bold` to it, so the rest of each function reads unchanged. That beats a free function returning a pair, because a pair would need structured bindings or `.first` and `.second` at every use. The two look types are distinct, so the struct takes the family and size rather than a look. The fonts are built the same way as before, so the metrics and pixel output should not move. Existing rendering tests, if there are any, should still pass byte for byte. A check that each painter still gives the same image as before for a fixed diagram would be enough.